Joining a multi-part posting takes a full extra copy of the data today. Each part is decoded into its own temporary file, and the join then appends every one of those files to the output. Big postings need that much more time and disk. Parts that arrive in order should be assembled without copying all the bytes a second time.

Right now every part record names one whole file. `AppendPartFile` takes only a file name and copies that file block by block into the output stream. For in-order postings, that is wasted work. The plan is for the decoder to write consecutive parts into one shared file, with each record holding `ranged`, `fileOffset` and `fileLength`. The join can then move that file into the output's place when it holds every part. So `AppendPartFile` has to take the whole `PartRecord` instead of a name. It should seek to the offset, copy only the part's length (or read to the end when the length is -1), and report a read error when a shared file comes up short. This header needs to include the part-table header, and the mode comment needs to mention the move.

Edge cases. Seeking uses a 32-bit `LONG`, so offsets have to stay below 1 GiB, which `OpenPartFile` enforces. If the move fails, the join falls back to copying. When parts come out of order or repeat, they go into separate files. Tests should cover: an in-order join that ends up as the moved file with nothing deleted; a mixed or out-of-order set that still comes out byte-exact; and a truncated shared file, which should give the read error.